The access-key check covers the main menu bar and its menus, but not the title-bar (system) menu of the two conversion windows, TL->Döviz and Döviz->TL. That menu shows Qt's items in our Turkish catalogue's words. Every entry there needs an access key, and none may repeat one, so keyboard users can reach each entry.

Today accessKeysAreUniqueInEveryMenu gathers the menu bar's actions and each top-level menu's actions. For every action it takes QKeySequence::mnemonic of the text, requires it to be non-empty, and requires it to be unused in that group. The title-bar menu of each QMdiSubWindow is never checked. I add the systemMenu() of the atldendovize and adovizdentlye windows, fetched through m_fixture->registry.window, as two more groups. I use a cast to QMdiSubWindow, which probably holds for both, but it is worth a check.

The system menu holds separators, and a separator has no text, so the non-empty check would fail on it. I skip separators rather than loosening that check, so real entries still must have a key. The companion test now expects "&Üstte Tut" in place of "Üs&tte Tut". Under the old wording, "&Taşı" and "Üs&tte Tut" both used T, which is exactly the clash this check should catch. With the windows at fixed size there is no "&Boyutlandır" to consider.